When a parameter field holds an out-of-range value and it is not the field being edited, the warning pops up while the field may sit on a hidden page. The field's page should come to the front before the warning opens, so the user reads the warning beside the offending value, and the warning should state the allowed range.

Today CheckField hands an invalid TEditN to EditError. I do not know exactly what EditError shows; probably a generic message that suits the field currently being edited. RefuseField already shows a Warning for a key and its args, calls FocusErrorField, and clears EditorValid. Its trouble is order: the focus call comes after the Warning, so while the message is up the field's page may still be hidden. I route the invalid case in CheckField through RefuseField with the "OutOfRange" key, passing EditMinValue and EditMaxValue as strings, so the message gives the bounds. In RefuseField I add a FocusErrorField call before the Warning. I leave the existing call after it in place, since the warning dialog probably takes focus and it has to come back to the field.

I still need to confirm that an "OutOfRange" message with two arguments exists, that EditError has no other callers relying on its behaviour, and that FocusErrorField can safely run twice. A test should show that a field on a hidden page ends up visible when the warning opens, that the text carries min and max, and that CheckField returns false with EditorValid cleared.